The scheduling helpers are spread across several small namespaces. The date arithmetic lives under calendar, CSV field parsing under schedulecsv, entry matching under entrymatch, and the import problem texts under importreport. Every caller has to remember which of these holds a given function. The ICS event reader also keeps a reference to the schedule table that it never uses after construction. The helpers should all be reachable under one namespace name, and the reader should stop holding state it does not need. Behaviour must not change.

Today the ICS EventReader calls calendar::MinuteNumber, calendar::DayNumber and calendar::Weekday to stamp rows and to set the import window. TakeRows goes through entrymatch::FindMatch and entrymatch::TakeOnto when merging. The calendar helper header itself declares namespace zentrova::calendar. The CSV reader, the notification engine's control-time parsing, the digest builder and the tests each reach into one of these separate namespaces. None of this is wrong. It just makes readers hop between names for what is really one scheduling module.

The need is consolidation. I'm moving these helpers under zentrova::schedule, so that calendar, schedulecsv, entrymatch and importreport all become schedule. I could keep the old namespaces as aliases or add using-declarations, but that leaves two names for everything and invites the mix to come back. A straight rename at every call site is cleaner. The calendar header's usage comment also needs updating, or it will point at a namespace that no longer exists. One thing to check is whether merging four namespaces into one creates name collisions. It probably does not, since the names are distinct: DayNumber, ParseInteger, FindMatch, ProblemText, kFieldLimit. I still need to grep for overloads across the old namespaces.

While I'm in EventReader, I'll drop the table_ member. The constructor only uses table.clock().Now() to compute now_, today and the window bounds. From what I can see, no method touches table_ afterwards, so I'd confirm with a search in the file before removing it. The constructor keeps its ScheduleTable& parameter because it still reads the clock. Removing the member also drops it from the initializer list, which keeps the initialization order consistent with the remaining members.

Everything else is mechanical. That covers the CSV reader's ParseInteger and MinutesFromHours calls, the notification engine's IsValidDate, DayNumber and Weekday, the digest's DateFromDayNumber, the ICS test's ProblemText and calendar checks, and any definitions in .cpp files that still open the old namespaces. The existing tests should pin this down. The ICS read test already checks that every entry's StartStamp equals MinuteNumber(Start) and that tm_wday matches Weekday(DayNumber(Start)). If it compiles and passes unchanged apart from the qualifiers, the rename is behaviour-neutral.